The test support can reach into the test program's import table only for functions imported from kernel32. It cannot redirect imports from any other library. Tests now need to stand in front of the C runtime's calloc and realloc, which are imported from msvcrt.dll, so that an allocation budget can number those requests and refuse them as well. The import walk should accept a library name, matched in any case, and the existing kernel32-only entry point should keep working unchanged for its present callers.

Right now EachKernelImport walks the main module's import descriptors. It skips every descriptor whose name does not match "kernel32.dll" under _stricmp, and it also skips any descriptor without an OriginalFirstThunk. For each import by name, not by ordinal, it hands the name and the address of the IAT slot to the visitor. The only kernel32-specific part is that string literal. The allocation budget wants the same walk over msvcrt.dll, so it can swap calloc and realloc for its own counting versions.

I'll pull the walk out into EachImport, which takes the library name as a parameter. EachKernelImport becomes a thin wrapper that passes "kernel32.dll", so existing callers, including KernelImportPatch, probably behave exactly as before. The loop variable is currently called library, and that would clash with the new parameter, so I'm renaming it to imported. Nothing else in the body needs to change. I'm not writing a separate msvcrt walker, because copying the PE parsing would only give two loops that can drift apart. The comparison stays case-insensitive, which the header comment should say. The header also needs the new declaration. StoreKernelImport already writes any slot, so the budget code can use it as is, even though its name mentions kernel32.

One edge case: if the program links the runtime some other way, for example statically or through a different DLL name, the walk finds no msvcrt descriptor and visits nothing. The caller has to notice that, and the budget code does, by reporting whether both functions were found. A test should check that EachKernelImport still finds known kernel32 functions such as MoveFileExW, since the replacing-file test patches it. It should also check that EachImport("msvcrt.dll") reaches calloc and realloc when the runtime is imported under that name.